The main view class has grown to hold transport and scrolling, the cut lists kept across documents, the settings sheet and split settings, and it probably also updates the main frame's status text itself. That makes it hard to read, test or change one concern alone. Split these concerns out of the view so that each can be reached on its own, and have the application connect the time and crick-rate readouts to the frame. Behaviour must not change: cuts are still kept on New, Open and Exit and offered after Open, and the screenshot tool must keep working.

Right now the application talks to the view for everything. OnFileNew and shutdown call view_->KeepCutList() after a null check on view_. OpenDocumentFile calls KeepCutList() before opening and OfferKeptCutList() after it updates the recent files list. The screenshot writer reaches into the view for splitPage(), settingsSheet() and OnHScroll with CSundraView::ThumbTrack. Nothing in the app links the view to the frame's SetTimeText or SetCrickRateText. So probably the view pushes those updates into the frame itself, which couples it to CMainFrame.

I am giving the view accessors for focused parts. The kept cut lists move behind keptCutLists(), with keep() and offer() holding the same meaning and the same call points. Transport and scrolling go behind transport(), and the thumb-track constant moves to PositionBar. The settings sheet and split page go behind settings(). A thinner set of view methods that only forward would keep the class just as large, so separate objects are the better choice. For the status readouts, I connect the view's positionTimeChanged and the transport's crickRateChanged to the frame in initInstance, right after bindCommands. I use frame_.get() as the context object, so the connections end when the frame goes. The transport is owned by the view, which lives inside the frame, so those lifetimes line up.

Callers have to change with it. The screenshot tool needs the new paths and the includes for position_bar.h and transport.h, and any other users of the old view methods still need a look. Tests should pin down a few things. Cuts are kept before New, Open and Exit, and offered only after a successful Open. The time and crick-rate text in the frame still updates during playback and scrolling. The screenshot run still produces its images.